After an operation such as reading an EPROM, the log reports how long it took, but that time comes from the host's wall clock. On the simulated board, that is just how long the test process ran, not how long the operation took on the board. The reported duration should come from the board's own clock, so timings under simulation match what real hardware would take.

RunTimed probably measures elapsed time with a host clock around the callback and logs it. Under the simulator, the board's Now() advances by simulated nanoseconds as the chip is driven. A 27C256 read costs roughly 20 us a byte, which is far more simulated time than the real seconds the test spends. So the logged figure is wrong on the simulator. On real hardware the two clocks agree, which is probably why this went unnoticed. The fix is to have RunTimed ask the board for the time before and after, rather than keep its own stopwatch. The message should also say which clock it used: "Took %.1f s on the board's clock".

The test should pin this down. It records rig.board.Now() before RunTimed runs the read, computes the board-clock seconds afterwards, and requires more than 0.3 s, a span a quick host run would not reach. It then checks that the last log line matches the message built from that same board duration. The board's clock stands still outside the timed operation, so the one-decimal rounding should agree. I also need to check that every board type gives a usable Now().